The momentum step in applyPositiveTry takes a rival's leaning voters, then his undecided, into the candidate's undecided, as two separate vote moves. This runs for every neighbour on every try and is hot. The ask is to make it cheaper while leaving the electorate and the moved totals exactly as before.

At present the inner loop of applyPositiveTry calls TPeople::MoveVotes twice per rival. The first call moves leaning voters to undecided and the second moves undecided to undecided. Both pass the already looked-up block handles and no party. Each call searches again for the taker's undecided target block, which firstMatch does by comparing candidate, category and party. Each call then filters the rival's sources through the general matches check. Most of that work repeats across the pair, since both moves fill the same target category from the same rival.

I'd rather have one people-level call that does both moves than have the caller open-code the internals. That call would return the two amounts in order, so `moved` can still add them separately. Inside it, MoveVotes splits into target selection and draining. When the category is known and there is no party, a category's own list holds only that candidate's blocks of that category, so the front block is the target. The sources then only need a party check, or none. The first move may create the taker's undecided block, or he may have no blocks at all. The second move must then find that same block, not make another. A test should pin down that the fused call and the two moves give equal amounts and identical saved state. It should cover three cases: target held, target made by the first move, and a taker with no blocks.